Validating a document whose DOCTYPE names a remote DTD always fails today, even when a local copy of that DTD is installed on the machine. A common case is a DocBook 4.5 file that names its DTD by the standard public identifier and an http address. The validator refuses every non-local address, which is intended, so the schema never loads. XML catalogs exist to map public identifiers and system addresses to local files. Validation should honour them, both the system's catalog and any catalogs named through XML_CATALOG_FILES. Such documents would then validate fully offline. Addresses that no catalog maps should still be refused without touching the network.

All external resources go through `loadExternalResource`, including external DTDs, entities and schemas. Today it returns nothing when there is no active `LocalFileReads` or when the URL is null. Otherwise it takes the URL as given and looks at the scheme. Any scheme other than empty or `file` is added to `reads->refused` and the load stops there. Anything else goes to `xmlNewInputFromFile`. The public identifier arrives as the second argument, but the loader ignores it completely. A DocBook DOCTYPE such as "-//OASIS//DTD DocBook XML V4.5//EN" with an oasis-open http address is therefore refused, even though the local copy is installed.

The fix is to resolve through libxml2's catalogs before the scheme check. `xmlCatalogResolve(id, url)` takes both the public and the system identifier. It returns an allocated string, or null when nothing matches. When it returns something, I use that in place of the URL. I still pass the result through the same scheme test afterwards. A catalog could map to another remote address, and the policy of reading only local files has to hold whatever the catalog says. The early return also changes: it now requires both url and id to be null. Then, if neither the catalog nor the URL yields a name, I return nullptr. The resolved string is freed with `xmlFree`. `xmlNewInputFromFile` then gets the resolved name in UTF-8, not the original url.

I could have added a mapping table of our own or a setting for a DTD directory. That would duplicate what catalogs already do, though. Debian's docbook-xml registers itself in the system catalog, and XML_CATALOG_FILES is the established way for users to add more. Relying on libxml2's default catalog loading is the smallest change that covers both cases.

Edge cases need care. The public entry should win even when the system address points somewhere else, such as a different host. The system-id entry alone should also work when there is no public identifier. An unmapped public identifier with an http address must still give the exact existing message, "Refused to read ... schemas and DTDs are read only from local files." In none of these cases may the network watch record an attempt.

For tests, libxml2 caches catalogs after the first lookup. Changing XML_CATALOG_FILES mid-process therefore does nothing unless `xmlCatalogCleanup()` is called so that the next resolution reloads. I'll write a small RAII helper. It sets the variable, or unsets it to fall back to the system catalog, and cleans up. On destruction it restores the previous value and cleans up again, so tests don't leak catalog state into each other.

The first test writes a local DTD and a catalog with both a public and a system entry, using a file URL built with `QUrl::fromLocalFile`. It validates a document through each DOCTYPE form. It expects the schema to load and exactly one error mentioning the missing "format". Then it checks that an unmapped identifier is still refused with the same message and that network attempts stay at zero. The second test uses the real system catalog with DocBook 4.5. A minimal article should be valid, and one with an unknown element should load the schema and report at least one error. The test skips when Debian's docbook-xml file is not present, since the DTD cannot be obtained otherwise.